The panel window test has grown beyond what it describes. Besides keys, rules, refusals, the close question and the language switch, it also exercises transfers with a simulated panel, the factory page, what a refresh selects in the general combos, and the slave number's arrows. Each data-driven case also repeats five or so column declarations and fetches. I want this test to cover only the editing behaviour in its header, with the other checks covered elsewhere, and with shorter data tables and helpers. Every editing check it keeps must still run and pass as before.

Today the test pulls in SimulatedLine, SimulatedPanel, CommFunctions and QTabWidget for two concerns unrelated to editing. The transfers case reads and writes a panel over a PanelLink and checks the path "Orvel" and the factory section. The tail of languageAndFactoryPage checks the factory tab's count, caption and help context IDs. generalShown checks which combo index a refresh selects for stored values, and generalRules ends by pressing Up on txtCommSlave and checking ModuleNo, txtNo and the title. None of these is about typing into cells or fields. I want to drop them here, rename the language test to languageSwitch, and trim the header comments to match. Before that I still need to check that these behaviours are covered by another test, so nothing is lost.

The data-driven tests are noisy. inputCell declares five columns and fetches five values, generalField four, closeQuestion four. I plan to define one tuple alias per table in the anonymous namespace: Cell, Field and Close. Each gets a short comment naming its members in order, so each table has one column and each test one QFETCH followed by a structured binding. The row lambdas then push a single brace-built tuple. For generalField, QTest::addRow with a "%s %s" format replaces building the name through qPrintable and QString::arg. I prefer tuples to small structs because the bindings keep the old local names, so the test bodies stay as they are.

Smaller cleanups come with this. Outputs differs from Inputs only in the object name, so I want one helper that takes the name and defaults to "grdInputs". The output grid calls then pass "grdOutputs". Entries is defined below ChooseInCell, yet ChooseInCell builds the same list by hand. I move Entries above it and call it when the editor is a combo, using an empty list otherwise. GeneralField and its two negative keys exist only for generalField's comparison, and kSupplyType is never used. So I write the one remaining case inline: a negative param reads BrightMin, anything else reads GenParam. The txtLumMin row passes -1, and the Field comment says so.

Some details need care. The tuple types have to work as QTest columns. MsgAnswer already works as one, and I expect the tuples to be accepted as metatypes, but I will confirm this builds. The lambdas pass const char* into QString members of the tuples, which depends on implicit conversion from ASCII being allowed in this build. Binding by const reference to the fetched tuple is fine, since it lives for the whole function. The Close rows must keep their order: modified, closed by the program, answer, closed.

Nothing outside this file should need to change for the trimming. What matters is that the fixtures and helpers left behind (RecordingUi, WidgetLookup, DataFunctions) still cover every remaining include. No test should keep referring to a removed helper or constant.

As for what the tests pin down, the kept cases must assert exactly what they did before. That includes the input cell rows with their stored values, shown captions and refusal messages, the generalField clamps such as 140 to 130 and 300 to 255, and the output-mode and common-alarm restrictions. It also covers the close question's four outcomes, and the language switch keeping selections and relabelling the Modified label. Running the suite should show the same row names as before, apart from the removed tests, and no new failures.